When LANDMOSAIC_GDAL_MODULE points at a GDAL module that cannot be used (a missing file, a library that is not one of our modules, or a module from another build), the program does not tell the user. It quietly picks some other module it finds, or carries on without GDAL, so the user may run code they did not ask for. A named module should be used or the run refused, and the reason should be reported. A run that does not set the variable and uses only native formats should still never load GDAL.

Today load_module walks module_places in order, skips places that do not exist, and takes the first module that opens and matches the version and sizes. The file named by LANDMOSAIC_GDAL_MODULE is only the first candidate. If it fails, the loop moves on to the other places. That fallback is the bug: a module found elsewhere runs in place of the one the user named. The reason it failed is kept in Loaded::why, but nothing shows it unless GDAL turns out to be missing altogether. Any library without the entry point gets the same "belongs to another build" message, even when it is plainly not one of our modules.

My plan is to record in Loaded whether the variable named the module. When it did, the loop stops after that place. A missing file is recorded as "no such file". A library with no entry point gets its own wording. I also need a public way to ask what went wrong, so the header declares gdal_module_problem(). It returns an empty string when the variable is unset or the named module loaded, and a sentence naming the variable and the reason otherwise. When the variable is unset it returns early without touching loaded(), because checking the variable must not load GDAL on native-format runs. The build without GDAL needs a matching stub that returns empty. The callers at startup that report this still need a look.

In the same header I am retiring the whole-matrix write_geotiff, since geotiff_sink writes the same file row by row. Its description moves onto geotiff_sink, and the module table, the loader and the stub lose that entry. gdal_load_map moves from RowProgressFn to the Progress type in core/progress.h, and its callers must be checked. Tests should cover three cases for a named module: a nonexistent path, a non-module library, and a version mismatch. Each should give the problem text, and none should fall back to another place. With the variable unset, the result should be empty.